Camera RAW files can only be opened from a path on disk. Bytes that come from a download, a device or the clipboard cannot be decoded the way the same file would be. Also, asking for a small decode of a camera file that has no embedded preview must still give the full sensor image.

Today `loadImage` takes only a path. It checks that the path is a regular file, then picks a codec through `forReading(path)`. So the RAW codec only ever sees files, and callers holding bytes in memory (the thumbnail maker's EXIF JPEG, clipboard data) fall back to Qt or to a separate JPEG helper. I plan to make the path overload build a `FileSource` and hand it to a new overload taking any `ByteSource`. That overload finds the format by signature, else by the source name's extension. Memory and file then share one decode path, instead of a RAW-only memory entry point.

In this test I want to pin down two things. First, a `MemorySource` over the bytes from `readWholeFile` of `a.dng` reports "Camera RAW" and gives pixels equal to the file decode. Second, the reduced-size `minLongSide` option on a DNG with no preview still gives the full sensor decode, not an empty or failed result.